QuorCheckSum cannot be shared across threads today. Its singleton is created lazily without protection, and the software CRC path resets and feeds a single member engine on every call, so concurrent callers can corrupt each other's checksums. I want checksum calls from any number of threads to return correct, independent results, including on machines without hardware CRC. A test should prove it.

Today getInstance checks a static pointer for null and then news up an object, so two threads can both create one. processCRC without hardware resets the member _CRC32, feeds it the bytes and reads the result. Any two callers sharing the object race on that state. On a machine with hardware CRC the bug stays hidden, because crcHardware is used instead. My fix is to make getInstance return a function-local static, which C++ initialises once. processCRC then delegates to the stateless crcPortable, so the object holds only the _useHardware flag. I prefer this to a mutex around _CRC32, because a mutex would serialise every checksum, while holding no shared state costs nothing. The _instanceID definition and the reset in the constructor go away. The header probably needs the _CRC32 member dropped as well.

To test the portable path on any machine, I add a constructor that takes a use_hardware bool. The default constructor delegates with true. Otherwise it would quietly run the hardware path. The test runs eight threads, each checksumming its own buffer fifty times through one shared portable instance. The buffers differ in length so a mix-up would show. Each result is then compared with crcPortable over 4 × word-count bytes.